Several device property setters write whatever integer they receive straight into the settings bytes and words. An out-of-range brightness, relay zone type or partition number ends up stored and sent to the hardware. A bad partition can even strand a relay module. Each setter should ignore values outside what its option list offers and leave the device untouched.

Right now the OST-24 brightness setter casts value.toInt() to quint8 and writes it to settings byte 217 unchecked. The RM-KC zone-type setter writes any integer as a quint16 into word 98, as long as byte 113 says input-controlled circuit. The partition setter only rejects values outside 0 to 0xFF, or the current partition, before calling moveRelayModule. So a value from a script, a stale UI or a bad conversion gets truncated and pushed to the device via writeToDevice. For the partition, any byte value can move the module somewhere the list never offered. The fix is to reject bad input early and return without writing. Brightness accepts only 0 to 2. Zone code accepts only 2 to 6. Partition must be one of relayPartitionValues(*self), so it always matches what the user can pick, rather than a numeric range that could drift from the list. The other setters (button output group, user id) need the same kind of guard.

Tests should check four things. Out-of-range values such as -1, 3, 1 and 7 leave the stored byte or word unchanged and trigger no device write. The boundary values are accepted. A partition not in the list is ignored. The existing check for "not input-controlled" still blocks the write.